The window's Apply and the mousectl command-line tool each decide on their own which setting groups to send to the mouse. That decision should live in one shared place. Both paths should then agree, including the rule that everything is sent when the mouse's contents are unknown or a full write is asked for.

Today KestProcessThread::run computes diffSettings between m_working and m_applied. It then separately checks readDiffFlag() == 1 or m_bWriteAll. When either holds, it passes ChangeAll to applyAllSettings, otherwise the diff flags. mousectl is gaining a set/download path that needs exactly this "which groups" answer. Copying the readDiffFlag and writeAll logic into it would let the two drift apart. So I'm moving the decision into groupsToSend(working, applied, writeAll) next to applyAllSettings and having the thread call it. A single nonzero check then replaces the forced-or-flags test.

The result must not change. With the diff flag at 1 or writeAll set, the return is ChangeAll even when nothing differs. Otherwise it is the diff, and 0 means nothing is sent and m_applied and the diff flag are left alone. The header needs the declaration and a comment describing that contract. A test should cover a value stored through mousectl: the pages should show it, and the window's next Apply should send every group.